In the console window, selecting a line of the log wipes out its colours. Every selected run is drawn in the single plain text colour, so a green message or a coloured facility becomes indistinguishable from the rest the moment it is highlighted. What I want is for selection to be marked by the background alone. Each run should keep its own colour, and the background should be light enough that all of those colours stay readable. This matters when people select log lines to copy or to read them closely.

Today windowDidLoad sets the text view palette's HighlightedText to the Text brush. Qt's text edit paints every selected character in HighlightedText, so this setting only makes the selection "unchanged" for plain text. Any run carrying its own foreground colour, such as the green a message gets from the console style, is still repainted in that one colour. The cause is the way QTextEdit paints selections. No palette setting can make it keep per-run colours.

A text view of our own can therefore draw the selection as a background only and leave each run's format alone. The controller will hold one of those in place of the bare QTextEdit, and it will give the view a background through a setter, with a selectionBackground getter to read it back. The raw palette Highlight is often too dark for coloured runs to stay legible on it. So I blend it over Base at a fixed strength, roughly the way the system lightens its selected-text background. The read-only setup probably moves into the new view, which I still need to check. The header forward declaration, textView()'s return type and the windowDidLoad comment all change with it.

The test loads the recorded log and selects the whole first block. It grabs that line's rect from the viewport with the scrollbar at the top. It then asserts two things: some clearly green pixels survive the selection, and more than a full row's width of pixels exactly matches selectionBackground(). Together these show that the background is painted and the run colour is kept.